Horizontal stroke kernels with a long reach are slow to sum, and sums along a row are not exposed as a dispatched kernel. Running sums along a row are wanted for them, with every SIMD path checked against the scalar result, including rows long enough to wrap the 16-bit sums.

The table of kernel cases in this test file runs each kernel over several widths and compares the SIMD dispatch with the scalar result. I am adding a rowSum kernel: it takes one row of 8-bit gradients and writes a 16-bit running sum per pixel. The AVX3 path does an in-vector prefix sum with masked permutes and carries the last lane into the next vector. The scalar tail and the scalar table both use pixel::RunningSum. So the new kernel needs its own case here, or a lane or carry mistake would go unnoticed.

The case must catch wrap-around. Small inputs would never exceed 16 bits, and any mistake there would be a plain wrong sum. So I OR each byte with 0xc0, which puts every value at 192 or above, and the longer rows then pass 65535. Width 0 and widths that are not a multiple of 32 exercise the tail and the hand-off of the carried sum into it. I leave the second field of the case at 0, as the neighbouring cases have it.